The function definitions in this converter source, and in the neighbouring sources and tests, put the opening brace at the end of the signature line. The project style wants it on a line of its own. This applies to free functions, member functions and constructors. Because the files mix the two layouts, diffs get noisy and automatic formatting fights with hand edits. The wanted result is that every function definition opens its body on the next line, while class and namespace braces and control-flow braces stay as they are. No behaviour, name or message may change.

Right now helpers like MessageOf and SaveFormatFor, and members of TkxCorvo like Create, IsOldPPT, IsPPT2003, AdjustTargetName, Convert and SaveTarget, all open with `{` on the signature line. Class declarations like `class RoutesTest : public ::testing::Test {` and control statements like `for (...) {` or `try {` also keep the brace on the same line. So the rule I am enforcing is narrow: only function bodies get the brace on its own line. It reads like a brace-wrapping setting that applies after functions and not after classes or control statements. That is why I am moving only the function braces and not rewrapping everything. A blanket change would also hit control-flow braces, which the style keeps inline.

The edge cases are in the sibling files. The TkxPowerPointOle constructor has an empty body after its initializer list, `{}` on the initializer line. It becomes an opening and a closing brace, each on its own line, after the initializer. Inline member functions defined inside classes, such as the test fixture's SetUp, TearDown and helpers and the fake's Get and Put, also count as function definitions and get the same treatment. FakeHyperlink's constructor `: D(deck), S(slide), L(link) {}` stays on one line, and so does the inline lambda initializer for NoEnginePlugin. Lambdas are not functions in this sense. Attribute-prefixed functions like `[[noreturn]] void Unknown` change like any other. Multi-line signatures such as TkxCorvo::Create get the brace after the final continuation line.

Nothing else has to change. The bodies, comments and namespace closers stay byte-identical apart from the brace position. No test needs new assertions, because behaviour is untouched. The check is that the existing route and fake-PowerPoint tests still build and pass unchanged, and that running the formatter afterwards produces no further edits, so the layout stays stable. I still need to look at other sources in the project for any remaining same-line function braces.